The recycled-serial list is shared across runs without regard to the serial-number mask in effect. If an operator changes the serial mask between runs, serials recycled under the old mask can still be handed out under the new one. The result is devices programmed with serials that do not match the current format. Recycled serials should only be reused under the mask they were issued with. A list left over from a different mask should be discarded before a run starts, and the run results should record which mask applied.

Today Start rebuilds reuse_ from the global arrays (gZQGlobal.RecycledSN, RecycledSNCount, RecycledSNNext) through ReuseListFromArrays and then calls BuildRequest. Nothing in that path compares the list against the current SerialNum_String mask. The arrays carry only serials, so when reuse_ is rebuilt from them, any mask it remembered is lost. The fix has to carry the mask across that rebuild explicitly. I save reuse_.mask before reassignment and restore it afterwards, so the list keeps the mask its serials were issued under.

In BuildRequest, next to where start counters are taken, I check the list against settings::FieldText(s.SerialNum_String). If the mask differs, the list is dropped, and I write the now-empty list back to the global arrays with ReuseListToArrays so the globals don't revive stale serials. I also set r.serialMask in ResultSettings. The run-result side probably uses it to stamp the mask onto serials it recycles. That means the result-processing code in mprun needs a serialMask field, and DropReuseListOfAnotherMask needs to be defined there.

One edge case is a list with no recorded mask, for example on first start. Whether an empty mask counts as "another mask" is decided by DropReuseListOfAnotherMask, and that still needs a look. Dropping an already empty list should be harmless either way. Tests should cover three things. First, a list tagged with mask A survives a start under A. Second, it is cleared, including the global arrays, when starting under B. Third, the mask survives the round trip through the arrays in Start.